In a test build, the bridge's journal lists a call only once it has been answered. A call that is still held gets no record at all, so a test cannot see what the bridge has taken but not yet answered. Tests need to see every call the bridge has taken, whether answered or still pending.

Today, JournalEntry carries a status, and Bridge::journal() returns the latest calls in a build with the test hooks. The entries go in through a single record step, made once the answer's status is known. A held call therefore leaves no trace until it is answered. A test that holds calls cannot check what the bridge took, and it cannot tell two calls apart, because entries have no identity.

I want the header to carry two things. The first is a `call` number on JournalEntry, counted from 1 in the order the bridge took the call, with status 0 while the call is unanswered. The second is `unanswered()` beside `journal()`, returning the pending calls oldest first, and always empty without the test hooks. In the core, a call probably moves from the pending set into the journal under the same lock. Then reading the pending list first and the journal second misses no call the journal still keeps. A call answered between the two reads shows up in both, and the shared `call` number lets the reader match it; I should state that in the header comment. A call whose responder goes away without answering has to drop out of the pending list. The test-control target also needs a hook for the new list. A test should hold two calls and see both pending with status 0. After answering one, it should see that one in the journal with status 200 and the same `call` number. After dropping the other's responder, the pending list should be empty.